Function calls in the interpreter spend too much time entering and leaving frames. The typical call passes one argument to a one-parameter function and declares no other local. That common case should be cheaper to bind and to unwind, and the behaviour of all other calls should stay the same.

Right now pop_frame always calls saved_.unwind(saved_base, ...) with a lambda. For each saved entry, the lambda swaps the saved value back into its binding and restores the scope, and it skips UNNAMED entries. On entry, the call path computes min(params.size(), saved_.size() - base) and binds parameters in a loop. For the usual call with one argument and one parameter, that general loop and the general unwind are overhead. I'll hoist the lambda into a named `restore` so both paths share it. When saved_.size() == saved_base + 1, I'll use a new single-entry unwind on the stack. It decrements size, visits the entry and destroys it in place. Otherwise I'll keep the general unwind. On the call side, count == 1 with exactly one parameter binds params.front() at base directly.

Edge cases matter. A single nameless surplus argument still goes through `restore`, which returns early on UNNAMED, and the entry is still destroyed. The size check guarantees that unwind_one only runs when exactly one entry sits above the base. Tests should cover a one-argument call restoring an outer binding and its scope, a zero-argument call, a surplus argument, and a call that declares an extra local.